When the CDM tables are created on MariaDB, they take the server's default character set. That is often latin1, which cannot store text such as a concept name in Chinese. The tables we create should hold any text whatever the server default is, so vocabulary loads do not fail or mangle data.

The MariaDB dialect, kMariaDb, is a cdmddl::DdlDialect. It supplies the backtick quote, the type mapping, and the key, index and primary-key drop statements. Nothing in it says what character set a table uses, so CREATE TABLE takes the database default. Our sandbox creates its test databases with utf8mb4, which hides the problem in tests. A real server left at latin1 cannot hold non-Latin concept names. Setting the connection charset is not enough, because the column storage stays latin1. The cleanest fix is a table-options suffix in the dialect, appended after the closing parenthesis of each CREATE TABLE. I need to check that DdlDialect has a field for this, or add one whose default is empty for the other dialects.

The unit test for createTables should pin the exact person statement so that it ends with " DEFAULT CHARACTER SET utf8mb4". The other statements, such as ALTER TABLE and CREATE INDEX, must stay unchanged. For an integration test, the Sandbox should accept a database character set such as latin1, with utf8mb4 as the default. Then a test can create a latin1 database and show that Chinese text still goes into and comes back out of the CDM tables.